The instrument memory header layout is duplicated across the code base. Several places each spell out, with their own literal offsets and their own model checks, where the write pointer lives, how wide it is per model, where the calibration factor, directory pointer and directory entries sit, and how big the image is. The emulator's instrument state is one of these places. If one copy drifts from the others, the emulator, the decoder and the image generator will disagree about the same bytes. There should be one authoritative description of the layout that every reader and writer follows, with behaviour unchanged.

Today InstrumentState hard-codes the header in three places. The constructor puts the default calibration factor 6.00 into memory[7] and memory[8]. Erase fills from kDirectoryFirstByte for kDirectoryBytes with 0xFF and takes the top address from memory.size(). It writes that address into bytes 2–3 for K5/K6 and into bytes 1–3 for the other models, then zeroes memory[6]. WritePointer repeats the same model branch using BigEndian16 or BigEndian24. The decoder inputs and the slot-end reader do their own copies of this, and the generator has its own address writer.

Other files are already moving onto a shared layout header, so I'll make this file use it too. The calibration bytes will go through kCalibrationByte and the directory pointer through kDirectoryPointerByte. The directory fill will start at DirectoryEntryOffset(1) and span kDirectorySlots times kDirectoryEntryBytes. The pointer will be read and written through WritePointerOf and SetWritePointer. The top address will come from ImageLengthOf(model) rather than memory.size(). I could keep the local branches and only swap in named constants. But then the per-model width rule would still be written out here, and keeping that rule in one place is the goal.

Several things need checking. ImageLengthOf(model) must equal the size memory is allocated with, or a fresh instrument's pointer changes. The fill range must match the old kDirectoryFirstByte/kDirectoryBytes span exactly. Byte 1 must stay untouched for K5/K6, as Erase left it before. The big_endian include is no longer needed here. A test should take a fresh state for every model and compare its bytes against the previous literal layout. It should also check that WritePointer after Erase returns the image length and that byte 6 is zero.